On the results page, every time the list is sorted again or a different test is selected in it, Qt also repaints the widgets underneath the list, its header, the details pane and the details caption. The cause is that the style sheet paints the background on the scroll area and leaves the viewport transparent. These repaints add cost and achieve nothing. Those four widgets should paint their own backgrounds so that nothing beneath them needs repainting. The page must still look identical, pixel for pixel, in every style and after a style change.

Today the results view's viewport, its horizontal header's viewport, the details pane's viewport and the details caption all leave autoFillBackground off. A style sheet that gives a scroll area a background paints it on the scroll area itself and leaves the viewport clear. So every update of those widgets, on each sort or each new test shown, makes Qt paint the parents beneath them first. The remedy is to let each widget fill its own background from its palette. A plain colour set by the sheet also ends up in the palette, so filling with it should look the same.

I can't just call setAutoFillBackground(true) once in the constructor. The palette changes with the style and the sheet, and a brush that is a gradient, a pattern or partly transparent would look wrong if filled over an unpainted area. So I'll write a small QObject, parented to the widget and installed as its event filter. It decides on creation, and again on Polish, StyleChange and PaletteChange, whether to fill. It fills only when the brush for the widget's backgroundRole is a SolidPattern and opaque, and otherwise leaves the background to the sheet. It sets the flag only when the value differs. The constructor creates one for each of the four widgets, after the caption and details pane exist.

The test should open a realistic log, select a row, and then go through every style. For each style it checks that the four widgets do fill, grabs the page, turns filling off, grabs again, and requires the two images to be identical. At the end it restores the default style.